The calendar's Print, Print Preview, Undo, Cut, Copy and Paste buttons all show disabled, there is no Redo, and Help does nothing. Users need to print, undo and redo edits, use the clipboard for events, and open help on the calendar views.

Right now the frame treats ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE as "later" commands and forces them disabled in OnUpdateUI. The constants header has IDs for those but none for redo, and it has no name for a help file. I am adding ID_EDIT_REDO next to ID_EDIT_UNDO with the following standard value. I am also adding the help book name and the page inside it that covers the calendar views, so the frame can build the path from the program folder and open that page when it handles wxID_HELP. Keeping these as constants alongside the captions and titles means the file and page names live in one place and are not scattered as literals.

The frame's blanket disabling goes away, and the view takes over each command's enabled state. The view restarts its undo history after loading data. The test should prove that undo after a save marks the project dirty again, and that redo makes it clean again.